When Viterbi recognition runs with a vector-quantiser matrix type or exponent strategy that cannot be scored, the previous hypothesis is wiped before the failure is reported. The run should fail with the quantiser's own message and leave the earlier result intact.

Right now ViterbiDecoder::Recognize calls hypothesis.Unload(), clears wordHypotheses and starts rewriting history before anything has checked the quantiser's MatrixType and ExpStrategy. Those values are only validated later, inside VectorQuantizer::LogLikelihood, and only for a non-empty mixture. So a bad "set VQ matrixtype" throws partway through scoring, after the hypothesis is already emptied. The description text also names these settings, so they should be known good before it is built. I'll pull the two checks out of LogLikelihood into a const CheckSettings method. LogLikelihood keeps calling it for non-empty mixtures, so its messages stay the same. Recognize calls it before touching the hypothesis.

I'd rather validate in the caller than catch and restore inside Recognize. A snapshot-and-restore would be heavier and easier to get wrong. The test sets up a one-word model and runs once to get a baseline. Then it sets matrixtype to 2, 0 and -1 in turn. For each, the run should fail with the matrix message, and loaded, history and wordHypotheses should all equal the baseline. Setting matrixtype back to 1 should give the same words as before.